At process exit, the shared HTTP session can be destroyed after OpenSSL has already cleaned itself up. Its reused TLS connections and sessions then get released into a torn-down library, which risks crashes or errors during shutdown. Teardown must release TLS state while OpenSSL is still alive.

Right now HttpSession::slot() holds a function-local static ServiceSlot<HttpSession>, built with makeCurlSession on first use. At exit its destructor joins the worker, and the curl handles release their TLS state at that point. OpenSSL registers its own cleanup as an exit handler the first time it is used. Here, that first use probably happens inside curl after the slot is already constructed. Exit handlers and static destructors run in reverse order of registration, so OpenSSL's cleanup runs first and the slot's destructor runs afterwards against a dead library.

The fix is to make sure OpenSSL is initialised before the slot exists. I'll add a second function-local static just above the slot that calls OPENSSL_init_ssl(0, nullptr). Its handler is then registered earlier and runs later, after the slot is gone. I'd rather do this than skip destruction at exit, because the worker still has to be joined. I also want to avoid depending on curl_global_init ordering elsewhere. The call's result is kept only to force initialisation and is otherwise ignored. The code needs the openssl/ssl.h include. A test should make a TLS request and then exit normally, and check that shutdown is clean with no crash or sanitizer report.